There is no way today to take a section of a track, a span of ticks from one point to another, as a track of its own. Such a copy should play from the start of the span exactly as the source sounds there. Controller, tempo and bend settings made earlier should still be in force at its start, and earlier notes should not leak in. In Q1 tracks, notes still held when the span ends should be released there. Only one bend per channel should be left at the start. Q1 and Q2 tracks should both work, and the source must stay untouched.

The track class can already copy a whole track. `SetTrackData` copies Q2 tracks, where a note carries its duration, and `SetQ1TrackData` copies Q1 tracks, where on and off events are separate. Both report their own failures, for example `kErrTrackTooMuchData` when memory runs out. Nothing cuts a copy down to a tick range. I will add a constructor taking a source and `from`/`to`. It first makes a full copy with the method that matches the source's form. If the resulting `form` is neither Q1 nor Q2, the copy has already reported the problem and I stop. A null source gets `kErrTrackInternal`.

I then walk the copy while keeping absolute time in a `long long`, because deltas summed over a long track could overflow an int. For an event before `from`, I set its delta to zero and add the time to a carry. Notes there, meaning `kEvNote` in Q2 and on/off in Q1, become `kEvNone`. Everything else stays at tick 0, so volume, program and bend are in force when the range begins. I could drop everything before the range, which would be simpler, but the copy would then start with the wrong controller state. Inside the range, only the first event needs a new delta: its delta plus the carry minus `from`. That equals its absolute time minus `from`, so it cannot be negative. I still clamp it to zero and call `ErrorMsg` as a guard. Events at or after `to` become `kEvNone`. Q2 events there also get delta zero.

Q1 needs extra work at the far end. While walking the range I keep a 16×128 table of sounding notes, with bounds checks on channel and note. Note-off clears an entry, and so does note-on with velocity zero. Every note still on when the walk ends gets a velocity-0 note-off inserted at `to - from`, clamped to zero if `to` is below `from`, so no note outlasts the range. A Q1 note-on that falls before `from` is dropped. Its note-off inside the range survives as a stray off, which seems harmless. Q2 notes carry their own durations, so this closing step applies only to Q1.

Gathering earlier events at tick 0 piles up pitch bends there, while only the last one per channel matters. Afterwards I scan the leading run of zero-delta events and mark every bend except the last of each channel as `kEvNone`. Bends later in the range are the music and stay. If the last event is not end-of-track I append one, or report `kErrTrackTooMuchData` if the table is full. `DeleteNop` then clears out the `kEvNone` events. The test expects the end-of-track to keep the source's length, which relies on how `DeleteNop` handles the deltas of removed events. I should confirm that it carries them forward. `std::max` needs `<algorithm>`.

One thing to check is that `InsertEvent` takes an absolute tick in the copy, since I am passing `to - from` as the place to insert.

A test should take a Q1 track with a volume change, bends on two channels before the range, a note ending before the range, notes inside it, and one held past `to`. It should check that the copy keeps the volume and the last bend per channel at 0, drops the early note, keeps the in-range bend, and closes the held note at `to - from`. It should also confirm that the source's events and statuses are unchanged and that no error messages appear. A range starting at 0 should show that bends with non-zero deltas are not pruned. A Q2 case should cover notes dropped before the range and zeroed deltas after it.